The platform layer's name for the set of cursor pictures (Arrow, Wait, Hand, MoveXY, RotateX/Y/Z, Zoom) is probably colliding with, or easily confused with, another "cursor shape" name in the program. Callers should refer to that set as CursorPicture everywhere in the platform interface, tests and SDL display code. Behaviour must not change.

Today the platform header declares AddCursorResource and GetCursorShape in terms of a CursorShape enum whose pictures come from cursor_images.h. The same type is stored in CursorObject and CursorResource, passed through DisplayBackend::showCursor, and used by the SDL code in MakeCursor, ShowCursorShape and SdlShownCursor. That name is probably too close to some other cursor "shape" concept in the program. It also reads oddly: the values are pictures drawn from a table, not shapes the program chooses. So I want to rename the type itself to CursorPicture. CursorShapeFromName becomes CursorPictureFromName.

I am keeping the functions' own names, GetCursorShape and ShowCursorShape, and the CURSOR_SHAPES bound, so callers change only where they spell the type. That keeps the edit mechanical. The enum's definition in cursor_images.h needs the rename too, and every user has to follow: the cursor object file, DeclareProgramCursors, the SDL display header and source, the display backend struct, and the Input and CursorShown tests. The casts between shownCursor and the enum depend on the enumerator order, and the rename must leave that order as it is. The existing tests already pin the behaviour: named program cursors load with the right picture, destroying the cursor in use shows the arrow again, and IDC_WAIT shows Wait. They only need the new spelling and should pass as they do now.